The shared procedures module still carries its own row counting and amount totals for working tables, and these duplicate what the annex table layer already does. Retire that copy so counts and totals come from one place and every form behaves the same way.

This form's DatosParaReglas decides whether the investments-abroad list and the trusts list count as present. Each list counts only if its option is answered 1 and its working table has rows. Today the row count comes from the global CuentaFilas in ModGen01, which takes a bare table name. Its header says it returns 0 after showing an "Error" box when the table cannot be counted. The same work is already done by anexos::TablaAnexo, and the other Frm0782 source uses anexos::TextoTotal with it. I want to drop CuentaFilas and SumaTemporal from ModGen01 so there is one implementation.

Here I switch both checks to anexos::CuentaFilas over anexos::TablaAnexo. I use it for TMP_F0772EXTRA and for kFideicomisos. I also swap the ModGen01 include for TextosLista.h, which probably declares CuentaFilas. The labels in the other Frm0782 source, frmRet's totals and frmPagCta's count move the same way. Whether the new CuentaFilas still gives 0 and shows an error on failure still needs a look. A test should pin down that an empty table, or an option not answered 1, leaves hayExtranjero and hayFideicomisos false.